In the decimal number fields, a full stop is refused, so a user with a keyboard layout or keypad that types "." as the decimal separator cannot enter a fraction. A full stop should work as the decimal comma wherever a comma is admitted, and stay refused in whole-number fields.

Today FilterKey admits ',' only for the comma kinds (Decimal, SignedDecimal). A '.' is turned away everywhere. The key-filter test confirms this by listing the full stop among the characters that SignedDecimal rejects. On many layouts the keypad separator and the Russian full stop key type '.', so people simply cannot type a fraction. I'd rather treat both separators as one in the filter, through a small predicate, than add a separate branch for '.'. The field then turns the stop into a comma. The release-code side has to match: kCommaKeyCode has to stand for every separator key, so that CleanAfterKey still recognises the keystroke. That mapping lives in the key-handling code and still needs a look.

In the test I'll take '.' out of the rejected list. Then I'll pin it down four ways, with text "1": a full stop is accepted by Decimal and SignedDecimal and refused by Digits and SignedDigits. The remaining rejects (blank, letter, CR, Ctrl+V, Cyrillic) stay refused for SignedDecimal.